Backup and restore read the passphrase only from the THREADLE_BACKUP_PASSWORD environment variable. Someone at a terminal has to put a secret into their environment, or the archive goes unencrypted. At an interactive terminal the tool should ask for the passphrase, and for a backup it should ask twice so a typo can't make the archive unreadable. Scripts and pipes should keep working as they do now. A backup interrupted with Ctrl-C should also stop cleanly, the way restore already does.

Today backupCommand and restoreCommand both pass getEnv("THREADLE_BACKUP_PASSWORD") straight through. The only alternative is an empty passphrase. I'll route both through a single passphraseFor(Purpose) helper in its own backup/passphrase file, so the commands stay short and the prompting rules live in one place. The environment variable still wins when it is set. When stdin or stderr is not a terminal, the helper returns an empty string instead of blocking, which keeps scripts on the same path they take now. Backup confirms with a second prompt, because a mismatch there means data nobody can read, and a mismatch fails with an error. Restore asks once: a wrong answer just fails to decrypt. An empty first answer skips the confirmation. Errors from reading the secret and from a mismatch come back through Result, so the commands return early before touching any files.

Backup also needs the interrupt handling restore already has. backupCommand will create a background Context with an InterruptScope and pass it to backup. Inside, BackupWalk checks ctx_.done() between directory entries and between read chunks, and fails with kBackupInterrupted. Tests should cover several things: the env override, non-terminal input returning an empty passphrase, a confirmation mismatch, and a cancelled context stopping the walk and leaving no temporary file behind.